Prepare and Unprepare on the queued wave device each carry their own copy of the same guard checks: a null header, a device that is not open, and a header still in the queue. The two copies can drift apart, and a later fix to one could miss the other. The goal is to keep both calls' behaviour and return codes exactly as they are today while keeping their validation rules in one place.

Right now Prepare and Unprepare in CQueuedWaveDevice each run the same three tests in the same order. A null header returns MMSYSERR_INVALPARAM. If IsOpen() is false the result is MMSYSERR_INVALHANDLE. If WHDR_INQUEUE is set, read with acquire ordering, the result is WAVERR_STILLPLAYING. After that, one call ORs in WHDR_PREPARED and the other clears it with release ordering. I want one private const helper that only validates and never mutates, so it takes a const WaveHeader pointer. Each caller then runs the helper, applies its own flag change only when the result is MMSYSERR_NOERROR, and returns that result. I'm not moving the flag update into the helper behind a bool or mode argument. Keeping the helper side-effect free makes its contract easy to state in the header comment, and each caller stays readable.

The check order has to stay the same so the error codes don't change: a null header on a closed device still reports INVALPARAM. The helper needs a declaration in the class's private section. A test should cover each error path for both calls. It should also confirm that on any error the flags are left untouched, and that a successful call sets or clears WHDR_PREPARED.